The hypernova extractor, like the GA and JSON-LD extractors, can still write straight into a GraphBuilder as well as into a recording replayed later on the folding thread. Extraction now always records. The direct-builder path should go so each extractor has one ingestion route to keep in sync.

Today ingest_hypernova has two overloads. One takes a GraphBuilder& and the other takes RecordedWrites&. Both forward to the templated ingest_into_sink, whose Sink parameter is either type. The header includes core/builder.h only for the GraphBuilder overload. The GA product ingestion and the JSON-LD ingest_object helpers follow the same pattern. The likely reason is that extraction has moved to recording on the page's thread and replaying later, so the direct path only survives in tests. I could keep the template and just delete the overload, but a template with one instantiation hides the real type and still invites callers to pass a builder. So I'll drop the GraphBuilder overload and the builder include, and make the helper take RecordedWrites& directly.

The header comment about thread safety should change to say ingestion writes only to the recording it is given. Callers of the removed overloads need a look, tests especially. The IngestsProducts test should record into RecordedWrites and dump the recording. It should still produce the same graph text that the old builder path produced for these cases.